Proxy settings are read and written through raw key strings, with the default port repeated in more than one file. The HTTP helper also writes its own literals and its own 3128 default. This can drift from the central settings registry. Make all proxy access go through the shared, typed setting definitions.

Right now ProxySettings::load and store call FileClass directly with kTypeKey, kAddressKey and kPortKey, and load falls back to kDefaultPort. The HTTP proxy helper separately reads "Proxy Connection Type", "HTTP Proxy Address" and "HTTP Proxy Port" as literals with a hard-coded 3128. That gives two places that each own the key names and defaults. PoolSettings is being reworked into named setting objects that each have a type, a get and a set. Other callers, such as the prefs and baselines windows, are already moving to that style. So the proxy code should call PoolSettings::proxyConnectionType, httpProxyAddress and httpProxyPort through get/set. Then one definition owns each key and its default.

The behaviour should stay the same. Type still collapses to 0 or 1. The address and port are still stripped before saving, and the port is still reduced with leadingWhole. I need to confirm that the registry default for the port matches the old kDefaultPort, and that the address default is an empty string. Once nothing else refers to the local key constants, they can probably go. A test should round-trip store and load, and check the defaults when the file holds no proxy entries.